When the rebuild controller turns folder watching back on, setting up an inotify watch on a large tree means walking thousands of folders. It adds a watch to each one and records every file's size, and all of that runs on the GUI thread. The window freezes until the walk ends. Turning watching on should no longer block the window. The folder walk should run elsewhere. The controller should learn afterwards whether watching came on or failed, and it should close its cycle only then. Watchers that have no slow setup should behave as they do today.

Today InotifyWatcher::setEnabled(true) does everything synchronously. It checks the root and opens the inotify fd. Then it calls addTree, which walks the tree with QDirIterator, calls inotify_add_watch per folder, fills m_paths and m_sizes, and sets m_incomplete on ENOSPC or ENOMEM. Last it creates the QSocketNotifier and perhaps starts the poller. RebuildController::religaVigia calls this from the GUI thread at the end of a reading cycle. On a big plant of folders the window stalls for the whole walk.

I want to split setEnabled into three parts. The cheap preparation, which checks the root, opens the fd and sets m_watched, goes into comeca. The finishing step, which takes an error, creates the notifier and starts the poller, goes into termina. The walk in between becomes a free function, percorre. It touches only its arguments: an fd, a path and a map of known watches. It returns a Percurso holding paths, sizes, the incomplete flag and the first error, so it can run on any thread. addTree stays for the synchronous path and for folders added later. It merges the result into m_paths and m_sizes, using m_paths as the known map, so that a folder reached again through a link still gets skipped. The synchronous setEnabled keeps its current behaviour by running comeca, then addTree, then termina.

The new virtual enableInBackground runs the walk on a detached std::thread and posts the result back with a queued invokeMethod. The base FolderWatcher gets a default that calls setEnabled(true) and queues the enabled(ok) signal, so the promise that the answer always comes after the call returns holds for every watcher. I prefer a detached thread over QtConcurrent or a QThread member because the watcher may be destroyed mid-walk, and I don't want the destructor to block on a walk over thousands of folders.

That raises lifetime problems. First, the thread must not use m_fd directly. stop() could close it, and the number could be reused for an unrelated descriptor. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps the same inotify instance alive under the thread, and the thread closes its copy at the end. If the duplication fails, the walk reports EBADF. Second, the thread must not post to a dead object. A shared Alvo holds a mutex and a raw watcher pointer. The destructor nulls the pointer under the lock. The thread posts only while holding the lock and the pointer is non-null. Once the invokeMethod is queued, Qt drops the call if the object dies first. Third, a stop or restart between launch and return must make the result stale, so I capture m_generation and compare it in the posted lambda before adopting the result. If comeca fails, I still emit enabled(false) queued. Events that arrive during the walk wait in the kernel until termina creates the notifier.

The controller changes too. religaVigia returns true when it starts a background enable, and the three callers then return instead of calling terminaCiclo. vigiaPronta, connected to enabled, records the watched identity or begins unavailability, then ends the cycle if one is still running. An m_religando flag ignores stale answers and is cleared in comecaIndisponibilidade and raizVoltou. raizVoltou keeps the synchronous setEnabled(true).

Tests should pin down several things. enabled arrives only after enableInBackground returns, in both the success and failure cases. Changes made after the signal are reported. A stop() or a restart during the walk discards the old result and emits nothing for it. Destroying the watcher mid-walk does not crash. The controller's cycle finishes only after the signal, and it goes into unavailability when the signal reports failure.